Committing a journaled gesture over many rows is slow. Each row snapshot goes through hash maps and per-field joins, and the row images come out in no particular order. Capture should be faster and should give images in key order, so the undo records stay cheap and predictable.

Today RowSnapshot::Read runs the scope's select and turns each field into an optional string. It builds Fields vectors, joins them, and inserts into an unordered_map keyed by the joined key. GestureCapture reads before and after into these maps, then walks the before map, so images come in hash order and need a sort if order matters. I'll add an ordered read that appends key/value pairs into a vector, with the select suffixed by an ORDER BY on the key columns so the engine can walk its key index. Both reads will share one private Visit that takes a callback. The text is appended straight into reused strings through RowText::Append instead of being joined from vectors. Ints use to_string and text values are taken directly.

The header needs a callback-based visitor rather than templates, since the implementation stays in the .cc file. The change elsewhere is that GestureCapture walks after-rows in order and indexes before-rows by string_view. Overlapping scopes can yield duplicate keys, which is why it dedups after-rows only when more than one scope touches a table. Tests should pin down that images come in key order, and that duplicate keys from overlapping scopes produce a single image. They should also check that NULL/empty, int and text fields serialize the same as the old Join path did.